The cross-type test file that checks the field names shared by the contract forms (WR, EFH, EW, GEW, GAR) is indented with two spaces and wrapped at a narrower line length. Neighbouring sources and tests, such as the control definitions header and the handover and table tests, are being brought to four-space indentation and a longer line limit. This file should follow the same house style so the project reads uniformly and reformatting runs leave no churn. The tests must behave exactly as before: same checks, same messages, same results.

This test file holds a few helpers and four tests. allFields collects every named input field of each form type. typesIn splits a space-separated list of type codes. skeleton folds a name to lower case and drops blanks and points. The kShared table lists the names the types have in common. The tests check that shared names exist in every listed type, that no two types spell one name differently, that a shared name keeps its kind and TYP, and that skeleton and typesIn join what they should. All of this works. The only problem is the layout: two-space indentation and lines broken early.

The need comes from the rest of the project moving to a new style. The ControlKind enum, the ControlFlag enum and the ControlDef, PageDef and FormDef structs are moving to four spaces. isArrayKind becomes a one-line function body. The initializer lists in the handover and table tests are rewrapped for a wider limit. If I leave this file alone, it stays the odd one out, and the next formatter run rewrites it anyway in some unrelated change. I would rather do it here, on its own, with no behaviour mixed in.

I could touch only the lines I happen to be editing. That would leave the file in two styles, so I reformat the whole file at once. The rules follow from what the other files get. Bodies and struct members go to four spaces. Statements that now fit on one line are joined: the push of v.add under the count check in SharedNamesAreSpelledTheSameInEachType, and the byName insertion loop in SharedNamesKeepTheirKindAndValueType. The long string concatenation in that last test is rebroken at the new width, with the break moved after " TYP ". Braceless loops keep their statement on the next line where the formatter puts it there, as in skeleton's inner loop. The closing braces of nested loops in allFields and NoNameIsANearMissOfAnotherTypesName move to match the new indentation. The kShared table outside the hunks probably needs no change, but it is worth a look.

The edge cases here are about meaning, not input. Each token must stay the same, and so must every brace's extent. The only risk is a braceless for or if that ends up governing a different statement after joining or splitting. In the SharedNames test, the outer for over kShared has no braces and wraps a braced inner for. I keep that nesting exactly. The line.back() = ')' assignment must stay inside the per-spelling loop and outside the per-type loop. String literals, including the umlauts in the skeleton cases, must keep their exact bytes.

Nothing else needs to change in other code. The header, the handover tests and the table tests are being reformatted in the same sweep. The formatter configuration that sets four spaces and the wider limit probably goes with them and needs a check. No API, name or constant changes.

For tests, no new case is needed, because the behaviour does not move. The proof is that the existing suite builds and that the CrossType tests give the same outcome as before. That covers SkeletonJoinsNearMisses, with its EXPECT_EQ and EXPECT_NE pairs and the typesIn check on "WR EFH EW". A second formatter run over the file should then change nothing.